Two test files each carry their own copy of a small helper that stands in for the context menu's event loop, and the copies have already drifted apart. We want one shared helper that both test files use, so that menu tests behave the same everywhere and are easier to keep up.

The output-card shell test defines its own MenuPick in an anonymous namespace. While it lives, it swaps in a menu runner through CShellAppHost::SetMenuRunner, counts each menu shown, records the entries with Describe, and returns the action for `choose` if that action is present and enabled. The English-words test has a near copy: it lacks the `shown` counter but adds a Shows lookup. Keeping two drifting copies means a fix lands in one and not the other.

I'm moving a single MenuPick into the menutest header, next to Describe and FindAction. It keeps both the counter and Shows, so each test file can drop its local class and add `using menutest::MenuPick`. The header then needs CShellAppHost.h and <algorithm>. Because the destructor restores the saved runner, I'm deleting copy construction and assignment, so a copy can never restore the runner twice. The tests that already use `shown`, `choose` and `entries` should run unchanged.